Turning a format pattern into display text, and showing a byte count as text, are done in several places, each with its own small private helper. The dashboard formatting code has one, and so does the cleaning settings view. The dashboard also exports text-conversion and byte-count helpers that other views borrow, even though these have nothing to do with the dashboard. It also keeps a review-confirmation title function. I want one shared way for views to produce this display text, so that every view fills patterns and writes byte counts the same way. Unused dashboard exports should go.

Today the dashboard formatting file has its own private `format` wrapper. It takes a pattern and a vector of `FormatArgument`, calls `formatString`, and wraps the result with `QString::fromStdString`. The file also exports `qtext`, which converts a string_view with `QString::fromUtf8`, and `bytesText`, which wraps `formatByteCount`. Separately, the cleaning settings view carries an anonymous-namespace `filled` helper that does the same pattern fill for one qint64. So one job, filling a pattern and handing back a QString, is written twice. Meanwhile, Suggestion, ResultRowPainting and CompletedHero reach into `dashboard::` for byte text only because it happens to live there.

The fix I want is a shared component header under Views/Components, `DisplayText.h`, offering `filledText(pattern, arguments)` and `bytesText(bytes)` in the `zn` namespace. A single general helper taking the full argument list beats keeping the settings view's one-argument `filled`, because the dashboard needs mixed arguments: strings, byte counts and percentages in one pattern. So the settings call sites will pass `{static_cast<long long>(value)}` explicitly. I'm dropping `qtext` rather than moving it. Its one user, Suggestion, can call `QString::fromUtf8(description(category))` directly, though I should check that `description` returns something `fromUtf8` accepts. `reviewConfirmationTitle` goes from both the header and the source. I believe nothing calls it, but I'll search the whole project before removing it.

Every dashboard text function then calls `filledText` with the same patterns and arguments it passes to `format` today. Output must be byte-identical: "%lld%% used", "of %@ · %lld%% used" with its non-ASCII middle dot, "Starting scan..." for progress at or below zero, and so on. The middle dot matters. The new helper has to decode the formatted std::string the same way `QString::fromStdString` does, as UTF-8, or that character breaks. The dashboard source no longer includes StringFormat.h directly, so `FormatArgument` has to be visible through DisplayText.h. Each file that now uses `bytesText` or `filledText` needs the new include: Suggestion, ResultRowPainting, CompletedHero, IdleLayout, and probably other dashboard views I still need to check.

Tests should pin the exact strings. `freeSpaceDelta` should come out with the dot intact. `scanProgressText(0)` should return "Starting scan...". `itemsCountText` and `acrossCategoriesText` should fill counts correctly. The settings labels should read "Minimum size: N MB" and "Files older than: N months". `bytesText` should match `formatByteCount` exactly.